Our test code has more than one hand-written subclass of StaticPixelContext that stubs out every drawing method as a no-op and keeps the axis minimum and maximum in plain fields. One lives in the blood-pressure plotting test (RecordingContext) and another in the NIBP fuzz harness (NullContext). Each copy has to be updated whenever the PixelContext interface changes, and they drift apart. We want one shared, reusable test context that accepts drawing calls and only remembers the ranges. Tests that need extra behaviour, such as recording graphs and labels, should build on it.

Right now RecordingContext derives from StaticPixelContext and overrides about twenty virtuals. Most are empty: removeCurrentGraph, setOrigin, removeGraph, setGraphActive, clearGraphData, changeGraphAppearance, the repaint toggles and the fit calls. The x/y minimum and maximum getters and setters just read and write xMin, xMax, yMin and yMax. The fuzzer's NullContext repeats the same body with differently named fields. Its only differences are that addLabel, addPoint, newGraph, removeAllGraphs and graphCount are no-ops or return zero. The duplication exists only because StaticPixelContext leaves these methods abstract.

I'll move the range-keeping, do-nothing behaviour into a single quarn::RangePixelContext in Support/RangePixelContext.h. The fuzzer can then use it as is for both its cuff and pulse contexts, and NullContext goes away entirely. RecordingContext becomes a thin subclass. It overrides only what it actually records: removeAllGraphs, newGraph, graphCount, addLabel and addPoint. It keeps the using-declaration for PixelContext::addPoint. I could instead add default bodies to StaticPixelContext itself, but that would change a production base class just for tests and could hide missing overrides in real contexts. Keeping the helper under Support avoids that.

The shared class must default every range to 0, as both old copies did, and must return exactly what was last set. The plotting code probably reads ranges back after setting them. newGraph in the base should probably return 0, like NullContext. Its removeAllGraphs, graphCount, addLabel and addPoint must be virtual and overridable. That way RecordingContext's versions still take effect through the PixelContext interface. The build files that compile the test and fuzzer probably need to pick up the new header's location, which still needs a look. The existing plotting assertions on recorded graphs and labels should pass unchanged. A small test should check that the range setters and getters round-trip on the new class.